Writing and checking compound-document (OLE) property copies pulls libgsf, GObject and GIO into the core library, so every process pays for them even if it never touches a compound document. The compound write/check code should live in a separately loaded module that is only loaded when the first compound document is processed. It should expose plain C entry points that the core can look up by name, and the write/check behaviour must stay the same.

Right now this file defines WriteCompoundCopy and CheckCompoundCopy as public functions in namespace tw, just after the anonymous namespace that holds helpers such as setReadsBack and gsfLock. Both take the gsf mutex and then do the work. Because they are exported from the core, whatever links the core also links libgsf and its GLib stack. I want this file built into its own module, tallywise-ole, which the core loads on demand. The comment I am adding says the core side does this through CompoundPropertiesCalls, probably by resolving symbols, and that still needs checking.

For that I move both functions into the anonymous namespace and rename them writeCompoundCopy and checkCompoundCopy. Their bodies stay as they are. Below namespace tw I add two extern "C" functions marked TW_MODULE_EXPORT, tallywise_write_compound_copy and tallywise_check_compound_copy, which just forward to them. extern "C" gives unmangled names that a loader can look up. The parameters are still QString and tw::CompoundSets passed by reference, which is fine only while the module and the core use the same Qt and the same struct layout. A plain C ABI would avoid that, but it would mean converting everything at the boundary, so I keep the shared types. The TW_MODULE_EXPORT macro comes from extraction/FormatModule.h.

Other places also need updating: the build has to compile this file into the module and not the core, callers of the old capitalised names must go through the loader, and any header that declares WriteCompoundCopy must drop it. A test should write and then check a copy through the loaded module, and should make sure the core library no longer depends on libgsf.